UI tests that check a page's loading or busy state against the dev service are racy. The reply can arrive before the test looks, so the spinner or "Memuat..." check sometimes fails. Tests need a way to keep a client waiting on chosen requests until they decide to let it go. Separately, there should be a way to switch on the generated sample books at start.

Today the dev service answers every request as fast as it can. A test that wants to see a page while it is still loading just hopes to look before the reply lands. That is why these tests assert isLoading right after opening a page or pressing save, or sleep with qWait(100). On a fast machine the answer has already arrived, so the assertions are flaky. I want the test to control timing by holding replies back, not by guessing with delays. The request itself still takes effect at once, and only the reply waits. That way the server-side state (the password changed, the session renewed) is already correct when the test releases it.

I keep a list of path prefixes in Parts and match them against the request path in its encoded form, which is how the client sends it. I give ServiceHttpServer a hold rule for this. heldReplyCount lets a test wait until the request has really arrived. releaseHeldReplies clears the rules and flushes the held replies. The list is held in Parts, so holdRepliesTo also works before start(). Before that, heldReplyCount returns 0. Tests should pin down three things: the page stays loading while the count is 1, a second press does nothing while busy, and the page finishes once the replies are released. Alongside this, setGeneratedBooks just writes config.generatedBooks.